When a symbol's month filter is given as a constant, the symbol check today only rejects an empty month. A value like 0 or 13 is saved without complaint and can never match a real month. The "from" month, and the "to" month when the operator is a range, should be refused unless they lie between 1 and 12. The refusal should name the bad value and put focus on the field.

In Kvz_CPropSimboloPBaseDoc::VerificaSimbolo, the month block already refuses an empty "da" month, and an empty "a" month when m_TipoOpeMese is kOpeTra and the value is constant. Nothing looks at the value itself, so a constant month outside 1–12 gets through. It then probably never matches any row. I add the range check right after the emptiness checks, using the same rifiuta call so the message and focus behave as the other refusals do. The check runs only when m_ValDaMeseConst or m_ValAMeseConst is TRUE, since a non-constant month is probably a reference that is not a literal month number. The "a" month is checked only under kOpeTra, matching the existing empty check.

The emptiness checks run first, so an empty field still gets "Indicare il mese." and not a range error. A test should pin down four things: 0 and 13 are rejected for "da"; 12 and 1 are accepted; "a" is ignored unless the operator is kOpeTra; and nothing is checked when the constant flag is off.